Project pictures built from the image store their data address in word 20, but the Picture class now uses word 20 for its bitmap surface. The data after w1 needs to go somewhere the picture reserves for it. Sounds should keep working as they do today.

Today the project builder's hold_words writes the data address to project_fields::data_address, offset 20, for both pictures and sounds. That was harmless while Picture was a plain 40-byte class. Now the Picture class declaration takes its instance size from picture_fields and gets real properties and methods. So word 20 is the bitmap surface, and writing a raw image address there would make the graphics code treat it as a surface. It would probably also feed it to the native destructor that run_destructors now calls. I'll keep data_address for sounds and add picture_data_address. It points at zif::picture_fields::project_data, so the layout header stays the one owner of that offset. hold_words then takes the destination field per kind, with 0 for movies and cursors since they store no data.

The test should check that the picture's address lands in picture_data_address. It should also check that word 20 stays zero, so the surface field is left free.